When the game is set to run as administrator, the Windows command line (enable or unlock) can fail because the game's civ.ini needs administrator rights. Today the user gets only the bare failure message, with no hint of what to do next. The failure should also say how to repeat the same command with administrator rights, using the arguments the user actually typed. The same advice should appear in the message box that menu shortcuts show, since those users have no console to read it in.

In the Windows entry point, RunCommandLine takes the parsed CliRequest and the system calls. It works out whether civ.ini is missing and runs RunCli into two wide string streams. It writes both streams out, and if the code is not kExitDone and showFailure is set, it shows err in a message box. WinMain passes ArgumentsInUtf8() straight into ParseArguments and then drops them. So once it is inside RunCommandLine, nothing is left of the original words to build a "run this again as administrator" line from. Elsewhere the starter now reports when the game runs as administrator and its civ.ini needs administrator rights too. The user still needs to know how to retry.

I will keep the UTF-8 arguments in WinMain as a local vector, parse from it, and pass it to RunCommandLine. In there I build the error text once as a string. When the exit code is kExitFailed and the request is enable or unlock, I convert each argument with FromUtf8 and append AdministratorAdvice(wide). I only do this for enable and unlock, because those are the actions that write to civ.ini, where rights matter. I could have tried to detect the access problem from RunCli's output instead, but that would tie this file to message wording. The exit code plus the request kind is a steadier test, though it means the advice also shows on other kExitFailed failures of those two commands.

Both WriteErr and the MessageBoxW text must use the combined string, or the shortcut case would miss the advice. I need to add the vector include. AdministratorAdvice lives in shared code, so it needs a look: it should quote the arguments the way the C runtime reads them back. The QuotedArgument helper being added next to Start probably serves for that.

Tests should pin down the following. A failed enable or unlock gets the advice, built from the exact arguments, including ones with spaces or quotes. Success, and commands other than enable or unlock, get none. Exit codes other than kExitFailed add nothing.